The two steps that finalize a data group, one updating the last DT block's data size and one updating cycle counts and VLSD sizes, each carry their own copy of the logic that finds the last data block and decides what to do when it is missing, is not a DT block, or fails the DT type-cast. The copies can drift apart. I want that decision to live in one place, with the same return values as now, while the log messages still name the finalization step that triggered them. The tests also repeat a data-group loading fixture, and it should be shared.

Today `FinalizeDtBlocks` and `FinalizeCgAndVlsdBlocks` both call `LastDtBlock` and then run the same switch on the returned `LastBlock` state. For `kNone` and `kNotDt` they log a debug message and return true. For `kNotDt4` they log "Invalid DT block type-cast." as an error and return false. Only `kDt` lets them carry on. The only difference between the two copies is that `MDF_DEBUG()` and `MDF_ERROR()` record the enclosing function, so each message names its own step.

I'll move the switch into one const member that returns the DT block, or null, and reports the caller's result through a `bool&`. The caller then only checks for null and returns that result. If I kept the logging macros inside the shared member, every message would name that member and lose the step, which matters when reading a log. So the caller passes `__func__`, and the member builds `MdfLogStream` with an `MdfLocation` that uses this name and the chosen severity. The line and file then point into the shared member, which is acceptable. I considered returning just the state and letting each caller switch on it, but that keeps the duplication the change is meant to remove. The out-parameter starts as true and is set to false only on the type-cast failure, so the two "nothing to do" cases still return true. The header needs the declaration next to `LastDtBlock`.

The tests should cover each state for both steps: true with nothing updated when there is no last block or it is not a DT block, and false on the bad cast. The data size should be updated only in the DT case. The duplicated `LoadedGroup` fixtures move into the shared test support header, including the `Cg` accessor, and that header now needs the DG and block includes.